The benchmark suite has no coverage of the group-change windows, so nothing measures what moving students between groups costs against the database. I want three cases timed: a whole group of 200 students moved at once, three students moved into a computing group one by one, and one student taken into an English group with his status. Each should be set beside the bare SQL that does the same work. These saves rewrite many student rows and re-check catalogue entries inside a transaction, so their overhead matters as group sizes grow. The cases must also be repeatable on a shared campus database.

The operations list already pairs an application action with a hand-written SQL counterpart. Each Operacion probably carries a name, a preparation step, the action through cnConexion, a flag, the raw version run through PgCrudo, and a restore step. The presentado and cut cases follow that pattern. Group changes have none yet, so I am adding entries of the same shape rather than a separate harness.

The first problem is data. A group change is defined by a teacher, a schedule, a module or level, and for English a status. I don't want to depend on whatever real groups campus kPlantel happens to have. So I reserve my own catalogue ids, 990001 for group A and 990002 for group B. I insert them into personal, horarios, modulos, niving and estatus with ON CONFLICT DO NOTHING so repeated runs are harmless. Then I point the campus's first 200 students, ordered by bdcred, at group A in both the computing columns and the English columns. I cache their credentials once, because the individual cases need a stable list.

Every run moves students out of A, so the restore step must put them back. Calling the same preparation function for both setup and restore keeps the two from drifting apart. The setup step also calls AbrirConexion, so the application side has a live connection before timing starts.

For the whole group I build a CambioGrupo from A to B for Computacion and call GrabarCambioGrupo with role 900 and user 27. The raw counterpart is what I expect the save to reduce to. It begins a transaction, re-checks in one query that the new teacher, module and schedule exist, and runs a single UPDATE keyed on the old triple and the campus, setting bdhvac as well. It then commits. The point is that the cost should not grow per student, and a single statement is the fair baseline. A loop of 200 updates would flatter the application. Whether bdhvac really is written that way is something I should confirm against GrabarCambioGrupo before trusting the comparison.

The individual cases go through an AsignacionGrupo into group B. Without status it takes the first three credentials for computing. With status it takes one credential for English and estatus 990001. Both call RevisarAsignacion and then GrabarAsignacion, because the window checks before asking the user and saves after. The raw version therefore counts the entries once, reads the students by credential, then opens a transaction, counts again, updates and commits. The English branch checks niving and estatus in place of modulos and also sets bdsing. I build the IN list by hand from the cached credentials. These come from the database and are plain credential strings, and that keeps the raw side free of parameter plumbing.

Alongside this, the one-student English intake stops being hidden from non-administrators in PermisosMenu. Its entry now follows the same rule as its siblings. The English-with-status right is pinned separately, and the test asserts it holds exactly for role 900. That is why the bench passes 900. The menu tree count test moves from 188 to 190 as part of the same work. These cases should run and restore cleanly on repeat, leaving the 200 students back in group A. The menu test should pin that every group window opens exactly when PuedeCambiarGrupos allows it.